The item-block walk in the listing parsers depends on a small caching search object. That object remembers up to four markers and the last-position lookup so it can skip rescans, and it carries bookkeeping and a dedicated test of its own. The only saving that matters is that the last closing tag of a region is not looked up again for every item, and that can be had more simply. Please drop the cache and make the balancing scan cheap for repeated callers in a plainer way. Results must stay exactly the same as they are today.

Today `ForEachItemBlock` builds a `MarkerSearch` over `region.lower`. It uses `find` to locate each item marker and hands the object to `ElementEnd`, which calls `last` the first time it needs the last closing marker. `find` keeps four slots that are filled round-robin. It reuses a slot's answer when the new start is not before the stored start and the stored hit is not behind it, and otherwise it rescans. `ElementSpan` also accepts the object. The walk only moves forward, since each item starts after the previous end, so the four-slot cache saves little. The one real waste it prevents is calling `lastIndexOf` for the closing marker once per item.

I will replace the object with a plain position. `ElementEnd` will take `lastClose`, with a sentinel meaning "not looked up yet" that keeps the existing lazy lookup through the `closeFollows` lambda. A small `LastCloseOf(t, tag)` will compute `t.lower.lastIndexOf(CloseMarker(tag))`, which is -1 when the closing marker is absent. The sentinel has to be a value distinct from -1, and -2 is already used internally, so I will name it and make it the default argument. The item loop will compute `lastClose` once per region and call `FindIn` directly for the markers.

`ElementSpan` loses its optional parameter. `PrefixedElementEnd` passes the sentinel explicitly so it can still reach `moved`. The `<array>` include is then no longer needed. Any other callers that passed a search pointer still need a check. An eager lookup costs a region with no items one `lastIndexOf` that it did not pay before, which is acceptable.

The search-object test goes away. In its place, a test should compare `ElementEnd` with a known `lastClose` against `ElementEnd` left to look it up itself. It should run over random markup at varying starts, and it should check that `LastCloseOf` matches `lower.lastIndexOf("</li")`, including the -1 case.